The line reader's tests read the lines from per-line spans that the reader hands out with each batch. The reader is to hand out only whole blocks of text that end at an LF, leaving the line split to the conversion engine. The tests still need to check the lines the tool actually converts, and that blocks break at line ends.

Today `LinesOf` writes the input to a temporary file and runs `ReadLines`. It walks `batch.lines`, checks that each line's text ends inside the block, and collects the text. Once the reader drops `lines` and yields only `block` and `blockLength`, there is nothing left to walk. Rebuilding a splitter inside the test would only test itself. Instead I split each block the way the converter does: mark it with `MarkLineFeedLines`, passing `blockLength + kReadableAfterBatch` as the readable length, then visit the marked lines and keep the check that each end is within `blockLength`. That way the tests pin down the lines trx really sees, including how trailing CRs are stripped from the text. The `using` for `LineSpan` goes, and `line_marks.h` comes in.

The reader now also promises that every block but the last ends with an LF. I track an `unfinished` flag: it is set when a block is empty or lacks a final LF, and it must be clear when the next block arrives. Only a final unterminated line may break that promise. The tests should cover CR LF, bare LF, CR CR LF, a last line without an LF, and lines that straddle buffer refills.